The settings, sidebar and onboarding unit tests assert the same facts several times. Creator mode, bitrate rounding, the explicit camera id with zoom, desktop audio and start app, the property round-trip, and the sidebar titles and appearance are each checked here and probably again in other tests. Because of this, one small wording or default change breaks several tests at once. I want each test to check only what it alone is responsible for, and every string literal to use the `u"…"_s` style. The suite should still catch the same regressions while being cheaper to change.

Right now the settings data table has rows for creator mode showing touches and for bitrate rounding at 8.5 and 8.4, alongside the audio-off and encoder/crop rows. The camera launch test first sets an explicit camera with no id, then goes on to set id "2", a 1920x1080 size, zoom 2.5 and audio off, and checks every one of those fields. `desktopRecord` sets audio and a start app, then checks the output audio source, a 1920 width and the start app before reaching the environment and display id. The signal test ends by reading `maxFps` and writing `codec` through QObject properties. `sidebarModes` compares the full title list and two appearances before the title round-trip. `vendorPaths` still builds its expected text with QStringLiteral.

Much of this is overlap. These facts probably belong to the tests that own those behaviours, such as the command-building, desktop and property-binding paths and the sidebar view. A subtitle or symbol edit now fails here as well as there, which adds noise without adding protection. Before I delete anything, I still need to confirm that each dropped fact is pinned somewhere else. If one turns out not to be, I keep it in this file.

I prefer deleting the duplicates outright over merging them into a larger table. What remains here should be the rules only this file states. For the camera, the interesting rule is the edge case: an explicit camera with no id names no camera at all, so both `cameraId` and `cameraFacing` stay empty. I fold `setCameraSize(u"1920x1080"_s)` into that same step. That way the second rule, that a size replaces the aspect ratio, is still checked here, and I don't need the id/zoom/audio walk. A short comment will state both rules. I will also keep the default checks on the mic audio source and the missing stay-awake, zoom and id.

For the desktop I keep the mode, `stayAwake`, the environment kind taken from capabilities, the existing display id, and the bare launch with `std::nullopt`. For the sidebar I keep the loop that maps every mode's title back to itself, and the check that a lowercase title gives `std::nullopt`. Case-sensitive lookup is a real edge case, and nothing else here covers it. The vendor path expectation becomes adjacent literals ending in `_s`, and the text stays the same.

The same pruning and literal cleanup applies to the neighbouring suites. In the session manager test I drop the unused demanding-config helper and rewrite its literals, which needs `using namespace Qt::StringLiterals`. In the app model test I drop the repeated session-active assertions and make the "dies later" data row a QString. In the wireless test I drop the connect and pair rows, because a refused connect or pairing is checked through the wireless screen's status line in its own test. The ternary there then chooses only between enable and switch-to-USB.

After the change, this file should pin down the following. Audio off maps to "off", and encoder and crop pass through. The defaults give mic and no stay-awake. An explicit camera with no id plus a size yields no id, no facing, the given size and no aspect ratio. The desktop mode takes the environment and display id from capabilities. Sidebar titles round-trip and are case-sensitive. Xiaomi's path text is exact, and Nokia falls back to "Other". I will build and run the whole suite to make sure coverage of the dropped facts holds elsewhere.